The HTTP server never closes a connection on its own. A client can send one request and then leave the connection open with nothing on it for as long as it likes. A client can also send its request a byte at a time and hold a connection for as long as it keeps trickling. Either way the connection stays open for good.

The server should close a connection that has been idle too long. It should also close one whose request takes too long to arrive in full, and it should not serve that request. The time limit should be configurable. Both behaviours need tests that fail cleanly rather than hang.

The server test file already covers the server's own safety nets. A handler that throws gets a 500. Blocking work beyond the backlog gets a 503. The server can stop while connections are still open. Nothing covers how long a connection may stay open, and the server probably arms no timer on its connection reads at all. That is the gap to close. The header comment should grow to say that idle and slow connections are closed.

The obvious fix is a timeout on each read, and it is not enough. A client that sends one byte every hundred milliseconds finishes every read quickly, so a per-read timer keeps being reset and the connection never closes. The limit has to be a deadline that starts when the server begins waiting for a request and covers the whole request. If the full request has not arrived by then, the server closes the connection without serving it. The same limit also covers the plain idle case: after a response on a keep-alive connection, the wait for the next request falls under it. I expect to carry this as a field in the limits that start_server already accepts, probably as idle_timeout. The server's read path needs the matching changes, which I still need to check.

The existing test client probably expects well-formed HTTP answers. Here I need to see raw bytes and notice the moment the peer closes, so I'll write a small raw-connection helper over a loopback TCP socket. It sends with MSG_NOSIGNAL, so writing to a socket the server has already closed returns a failure instead of raising SIGPIPE in the test process. That failure counts as "closed". Its read loop polls against a single deadline and appends whatever arrives. It treats end of file or an error from recv as closed. When the deadline passes with the socket still open, it reports false, so a server that never closes fails the test instead of hanging the suite.

The first test sets a one-second limit and sends a complete GET for /fine. It then waits up to ten seconds for the close. It also checks that the received bytes begin with "HTTP/1.1 200 OK", so the request really was served before the connection was dropped for idling.

The second test trickles the request one byte at a time with a 100 ms wait after each. Once the request text runs out, it keeps sending "x" bytes, so the header value never ends and the request never completes. It stops as soon as a send fails or the server closes, and gives up after ten seconds. It expects the connection to be closed and "200 OK" never to appear in what came back.

Both waits leave ample slack over the one-second limit, so a loaded machine should not cause a false failure. A server with only a per-read timeout fails the trickle test. A server with no timeout at all fails both, within the patience window rather than by hanging.